The printed cash journal has no way to show the monthly overview. The program already computes a month-by-month breakdown for the on-screen view: income, expense, tax base for the month and accumulated, and cash and bank balances at month end. A printed report or PDF, though, ends each summation group with its final overview and nothing more. Users want each group's monthly table printed on a page of its own right after the group's journal. They also want a way to leave it out, including from the command-line PDF export.

Today the ReportPrintJob constructor walks the groups of Skupiny. For each one it builds a GroupRows source, measures it into m_table and adds a JournalSection. That section carries the group line and the overview caption, and gets the final overview block when options.finalOverview is set. arrange() lays out only the journal table to the body width. The monthly data lives on the report, reachable through report.MonthlyOverview(), but nothing on the print side reads it.

I mean to keep one MonthlyPages object per job, made once from the report's overview and the job's fonts. It then hands out one section per group, keyed by the group's ID from Skupiny. I prefer this to building a separate monthly table per group because the layout depends only on the column set and the body width. So arrange() can lay it out once next to m_table. The column definitions have to come from one shared place, so the screen grid and the printed page carry the same captions and order. That means moving them out of the view into a shared header, and formatMonthlyAmount probably goes with them. That part still needs a careful look.

The edge cases are these. MonthlyOverview() may return null, or it may have no months. In both cases m_monthly stays empty, no monthly sections are added, and arrange() skips it. That is why the new monthlyOverview option notes that it is left out when the report has no months. When grouping is off (kind == sgkNone), the caption stays plain and the group line stays empty, just as the journal does it. Otherwise the caption gets the same " – sumační skupina " suffix the overview uses. When only the current group is printed, records are still collected per group, and the monthly section follows the same loop, so it ought to follow that selection too.

I also need to add a tool flag, --without-monthly-overview, that clears monthlyOverview for the PDF export, and to update the header comment. The PDF test should check each group's monthly page after its overview. The Převedeno line comes first. Then every month from the JSON follows in order, with its Czech month name and year or "Bez data", its six figures and its row count at the end. The Celkem line must match the group's column sums and final-overview totals, with the tax base appearing twice.